Publish-on-save goes ahead even while the user has something open. The language menu, a modal dialog, or an overlay placed by another part of the window does not hold it back. A due change should wait until everything the user has open is closed, so nothing uploads behind their back.

Today CanPublishOnSave in the main frame keeps a hand-written list of overlays: the team, project and document pickers, the new-project and new-prototype dialogs, the checklist, the upload-success, preview-help and update views. It also checks Pop_Setting, the busy indicator and the error view. Anything missing from that list slips through, for example the language menu, a modal dialog, or an overlay some other view puts on the alert surface. A longer list would go stale again. The better fix is to have TViewManager answer the question itself. PlaceOverlay already reparents each overlay onto FAlertParent, so I'll tag every widget it places with a marker property. A new query, HasOpenOverlay, then scans the direct children of FAlertParent for a marked widget that isn't hidden. If there is no alert parent, it returns false.

On the main frame's side, menus and dialogs can be caught with QApplication::activePopupWidget and activeModalWidget. The indicator and error view probably need a look to confirm that both go through PlaceOverlay; otherwise the marker misses them. The marker stays set after a widget is hidden, so the visibility check is what matters. A test should make a change due and then open each case in turn: the settings menu, the language menu, the prototype picker, a modal dialog, a foreign overlay, the indicator, the error view. For each it should check that nothing publishes while that thing is open, and that publishing happens once it is closed.